When detection ends in an orderly way, NG pictures that are still held are lost. These are pictures waiting on a re-check or on the operator's clearing. They should be filed as NG pictures as they are, so the on-disk record and the counts stay complete at shutdown.

Per camera and detection slot, m_recordState tracks where a picture stands. The states 3, 4, 5 and 7 mean an NG picture has been composed into its slot and is held until the re-check or the operator decides what happens to it. Nothing flushes these holds when the program ends in an orderly way, so they never reach the filing thread through m_records. I'll add a public method, declared in the header, that walks every station and every slot up to detectSlotCount(). For each held state it requests NgOnly filing and resets the state to 0, so a second call files nothing twice. I'm not reusing releaseRecords(), because it probably makes the normal OK/NG decisions. Here no decision will ever come, and the pictures should be filed as-is.

The caller that runs the orderly end still needs a look so it invokes this before the filing thread stops. A test should hold an NG picture, call the orderly end, and check that the file appears under NG and that the counts reflect it.